Tests that need jackd or Xvfb quietly skip when the tool is missing, so a build machine that should run them can pass without running them at all. A missing tool should be able to count as a failure where the tests are expected to run. Elsewhere they should still skip with the same reason text.

Most tests that need a JACK server start with `if (!JackServer::available()) GTEST_SKIP() << SKIP_TEXT;` (the editor fixture and one faceplate test give their own text instead), and the editor and faceplate fixtures do the same for `XvfbServer` in `SetUp`. That check exists separately in each place. A missing jackd or Xvfb can therefore never turn the run red. I want one shared check, in a header under the test support code, that every one of these sites calls with its own condition and its own message. It should probably skip by default and fail when the run declares that the tools are required.

It has to be a macro, not a function. `GTEST_SKIP` and a fatal failure both return from the function they are written in, and here that must be the test body or `SetUp`. In `SetUp`, either outcome should keep the body from running, which probably needs a quick check. This test file and its siblings each need the include. A test of the check should pin down both cases: skip with the given text when the tools are not required, and fail with it when they are.